On a zoomed-out chart, every gap in the readings breaks the line, even one far narrower than a pixel. A week-long chart with a few brief dropouts ends up with needless breaks, while zooming in shows them properly. A gap should break the line only where it spans pixel columns. Columns holding many readings are also drawn with four points, and two, the lowest and the highest, should be enough to show every peak at half the cost.

Today `Plot` treats any NaN value as a hard break. It flushes the current column, ends the run and resets `column` to -1, no matter how far apart the readings on either side are. When a column holds more than `kPointsPerColumn` readings, `flush` emits up to four points: first, then low and high in time order, then last, with some deduplication against each other and against `run.back()`.

I want to stop breaking at once on a NaN and only note that a gap was seen. At the next real reading I check whether it falls in the same pixel column as the one being built. That means `column` is set, the time lies within `from`..`to`, and the column index, computed as elsewhere with `std::min(columns - 1, ...)`, matches. Only if it does not do I flush, end the run and reset `column`. Gaps outside the span, or ones that cross a column boundary, still break. Several NaNs in a row collapse into one pending gap. A trailing gap needs nothing, since the loop simply ends. Readings after a gap inside a column keep adding to `count`, `low` and `high`, so the column's summary is unchanged.

I reduce the summary to low and high in time order, appending the second only when `low != high`. With that, `first` and `last` no longer need tracking. The header comments and the test wording need updating to match. The existing extremes test should allow at most two points per column. A new test should show a gap giving one run on 10 columns but two on 2000 columns, and two runs when zoomed to 440–460.